Big pictures are slow to create in our virtual machines. Blocks of a few megabytes and more are currently aligned and offered to the kernel as huge pages, but where the host takes back free memory, a huge page is almost always memory the host has reclaimed, and whole-picture commands become much slower instead of faster. Without huge pages, though, a fresh 36 MB picture pays about nine thousand page faults, which is most of what such a command costs. I want large picture buffers ready to write quickly in these VMs, while older kernels keep working.

Today AllocatePictureBytes uses plain malloc below kHugeFrom (4 MB). From that size on it rounds n up to a multiple of kHugePage (2 MB), takes the block from aligned_alloc and calls madvise with MADV_HUGEPAGE. That trades thousands of 4 KB faults for a handful of huge-page faults. In a VM whose host reclaims free memory, those huge pages are usually ones the host has taken back, so faulting them in is far slower than the faults they replace. The bet on huge pages is wrong here, so I drop it entirely rather than tune the threshold.

I still want to avoid one fault per page. MADV_POPULATE_WRITE maps a range writable in one call without writing it. So every allocation goes through malloc, and from kPopulateFrom (4 MB) I populate the block in 1 MB pieces spread over the workers with ForRows, reusing the same {}, 4 arguments. madvise needs a page-aligned start, so I round the start down to kPage. The first page may then be shared with another malloc chunk, but populating it doesn't change its contents. The end needs no rounding. Glibc headers that predate the flag get a fallback define of 23. Kernels before 5.14 reject the advice and I ignore the result, so the pages just fault in as they are written. Rounding to 2 MB goes away, so I should check that FreePictureBytes still frees correctly with the n it receives, now that blocks come from malloc.

The header comment has to describe populating instead of huge pages and say why. The PictureAllocator comment about pages faulting on many threads where they are used no longer holds either. A test should allocate and fully write blocks of size zero, just under 4 MB, exactly 4 MB, and a large size that isn't a page multiple, then free them, with no crash or corruption.